In `LinkBuilder::refresh`, the statement that builds `href` from the meta refresh `content` runs past the project's line-length limit. This makes formatting checks complain and the line hard to read. It should be wrapped to fit the style, with no change in behaviour.

The `href` construction in `refresh` is one long expression. It takes a substring of `value` starting at `std::min(value.size(), at + 4)`, with a length of `lowered.size() - std::min(lowered.size(), at + 4)`, and it all sits on a single line. The logic is fine for this task; only the layout is the problem. The cleanest fix is to break after the opening parenthesis of the `std::string href(` constructor call and put the whole `value.substr(...)` argument on one indented continuation line. That is probably how the formatter wraps it. I am not splitting the two substr arguments apart or pulling them into named temporaries, because that would go beyond what the style requires and would make a logic change harder to spot in review.

Nothing else in the function needs to change. The quote-stripping loops and the `token(href)` call stay as they are. Since the resulting expression is identical, I expect the existing tests of meta refresh parsing to keep passing. No new test is needed. The only check is that the formatter accepts the file and the build output is unaffected.